Today each accelerated code path can only be forced through its own environment variable, such as VORKA_GHASH_IMPL for GHASH or VORKA_SM4_IMPL for SM4. SM3 and the SM2 field multiplication have no such variable at all. Users and test setups want to pin every module's path from one place, the shared VORKA_CPU_PATHS variable. When a forced name is refused, the diagnostics should also say which variable supplied it.

Right now the GHASH header says VORKA_GHASH_IMPL is read once and forces the path it names. If that name is one this CPU cannot run, refused_forced_path() returns it, capped at kMaxForcedName bytes, and the default path runs. The choice comes from dispatch::choose(kImpls, "VORKA_GHASH_IMPL"). I mean to pass the module key "ghash" ahead of the legacy variable, as in choose(kImpls, "ghash", "VORKA_GHASH_IMPL"), so that the "ghash" entry of VORKA_CPU_PATHS can force a path too. SM4, SM3, the SM2 scan and the SM2 field path get the same treatment. I keep the per-module variable because existing scripts use it.

Once two sources can supply the name, a refusal message that quotes only the name is ambiguous. So I am adding forcing_variable(), which returns choice().forced_by, and I am rewording the comments so they speak of "the forced name" instead of VORKA_GHASH_IMPL alone. Which source wins when both are set is decided in dispatch.h, and I still need to check that. Tests should check three things: a "ghash" entry in VORKA_CPU_PATHS changes implementation_name(); a refused name there is reported with forcing_variable() returning "VORKA_CPU_PATHS"; and forcing_variable() is null when nothing is forced.